Baking the scratches map is slow because the bake preview evaluates it one sample at a time. The renderer can already hand over many samples of neighbouring pixels in one call through the bake interface's many-samples entry, but the scratches map answers each one separately and never uses the field's batch evaluation. The map should take a whole group in one call and evaluate runs of samples together. The output must stay identical to the sample-by-sample bake, bit for bit, including samples with no coordinates, maps switched off, filtering on and off, grain and the tileable pattern.

At present TamrelScratches answers a bake through EvalBakeSample, which goes through ShadeColor. ShadeColor does everything in one pass. It sets the G-buffer ID, gets the coordinates, applies distortion and scales by EffectiveSize, then gathers the ScratchParams. Next it evaluates the field for one point, with the level for the grain if needed, and finally blends color1 and color2 (or their sub-maps) by f and runs the result through texout. Nothing in this path can evaluate several points at once, even though EvalScratchPlainBatch and EvalScratchFilteredBatch exist for that.

To use the batch evaluation, I split ShadeColor into the part before the field and the part after it. PatternSample does the part before: the G-buffer ID, the coordinates, distortion, the size scaling and the params, and it returns false without coordinates. BlendColors does the part after. ShadeColor itself then calls both and keeps its grain and tile logic in between, so EvalColor and EvalBakeSample still do exactly what they do now. The batch override can then run PatternSample for each sample, call the field once per run, and run BlendColors for each sample.

The field's batch functions take one params struct per call, but the params can differ from sample to sample when sub-maps drive them. Filtering is also a per-context flag. So I group consecutive hits into runs with the same filterMaps and params that match byte for byte, and call the plain or filtered batch once per run. Comparing with memcmp is only sound if the struct has no padding, so a static_assert checks that ScratchParams is exactly the size of ten 4-byte fields. An alternative is to compare field by field, but then every new field would have to be added to the comparison. A byte compare also treats NaN and -0 exactly as the bits are, which suits the goal of matching the bits. A map whose parameters vary simply breaks into runs of one and stays correct.

Some cases keep the existing path. The grain needs the winning level and its direction, and the tileable pattern goes through the tile's lattices. Neither fits the batch functions, so for grain or tilePattern I loop over EvalBakeSample. For everything else, each output is reset to a default TexBakeSample. Hit is false when doMaps is off or there are no coordinates, which should match what EvalBakeSample yields for those samples; I still need to check that. Per sample I also set the footprint lengths and call PutCache as EvalBakeSample does. The work goes in fixed chunks of 64 on the stack so that a large n allocates nothing.

The header needs the override declaration and the two private helpers. The bake preview's row shader should gather several pixels' samples into one call. It checks for an interrupt once per group, and it keeps groups small unless the map is known to be cheap, so that cancelling still responds quickly.

The test should bake more than two chunks' worth of samples (150) in one call and compare every field bit for bit against EvalBakeSample. The samples should vary the params in short runs through a stepping sub-map, switch filtering on and off, leave maps off for some samples, and also cover the grain.